Two test files each carry their own private copy of a loopback listener that accepts connections and never answers. The copies have already drifted: backlog size, copy semantics and failure reporting all differ. One shared helper is wanted so that timeout tests behave the same way and any fix needs to be made only once.

The HttpClient test defines SilentListener locally. It opens a socket, binds it to loopback on port zero, listens with a backlog of 4 and reads back the chosen port. If any step fails it just returns and leaves port_ at 0, with no report. It has no deleted copy operations, so an accidental copy would close the same fd twice. The WebSocketConnection test has a near-twin that is stricter: it uses a backlog of 8, deletes copying and calls ADD_FAILURE when setup fails. I want one helper in the test namespace that both files include, and the stricter version is the better base. A silent port of 0 would make a timeout test fail for the wrong reason.

With the helper shared, this file no longer needs arpa/inet, netinet, sys/socket or unistd. It imports the class with a using declaration so the test bodies stay the same. The shared header probably still has to be created and added to the test include path, and I need to check that. The existing timeout tests already cover the behaviour. They should still pass, with the port coming from the shared listener.